Every GIF image's LZW data is first copied out of its sub-blocks into a scratch buffer and only then decoded. That copy is wasted when the sub-blocks already sit in memory, either because the input is a memory buffer or because the file buffer holds them up to their terminator. I want the decoder to read the sub-blocks where they lie in those cases. Its output, error code and produced count must stay exactly what the joined bytes would give. That includes damaged input: streams cut short, a missing terminator, or a zero length that comes too early.

Today `DecodeImageInto` reads the minimum code size, calls `ReadSubBlocks` to join every sub-block into `scratch->data`, and hands that buffer to `DecodeLzw`, which pulls bits through `BitReader`. For memory input, and often for a file whose buffer already covers the image data, this is a pure copy. I want a second entry point, `DecodeLzwSubBlocks`, that takes the raw sub-blocks with their length bytes and gives the same `LzwResult` as decoding the joined bytes.

I could decompact the sub-blocks in place or keep the copy and tune it. Instead I'll make the decoding loop a template over its reader and add a `SubBlockReader` next to `BitReader`. That way the table logic stays shared and cannot drift between the two paths. Most of the time the current sub-block still has 8 or more bytes, so the reader can do the same unaligned 64-bit top-up as `BitReader`. Only near a block boundary does it fall back to byte-by-byte, crossing length bytes as it goes.

The end conditions are where this can go wrong. A zero length ends the data. Running out of input ends it too, whether inside a block or right after a length byte. A length byte that promises more bytes than remain has to be clamped to what is actually there. The reader must never read past `size`. In `DecodeImageInto` I only take the in-place path when `SubBlocksLength` finds the terminator, or when `ByteSource::InPlace` says the bytes run to the end of the input. Otherwise it keeps the old path. On the in-place path the source has to be skipped past the sub-blocks so frame reading continues correctly.

The test helper `Unblock` in the LZW tests joins sub-blocks for comparison. Right now it inserts `blocks[at]` bytes even when the vector ends sooner, which reads past the end on truncated input. It needs to clamp to `blocks.size()` so it can serve as the reference for damaged streams, and it needs `<algorithm>` for `std::min`.

The new test should encode a large pixel run and cut the code stream into sub-blocks of every size from 1 to 255 in turn, so the byte-by-byte path near block ends gets exercised heavily. It then checks that the in-place decode reproduces the pixels with `kNoError`. Next it should build damaged variants: cut inside a block, cut just after a length byte, drop the terminator, and put a zero length early. For each variant, output, code and produced count must match decoding the `Unblock`ed bytes. Separately, the giflib comparison should run every file both from disk and from a memory copy, so the in-place path meets real files.